Two GDI rendering behaviours in the device emulation come out wrong. When a geometric pen with miter joins turns sharply, the corner spike runs far past where Windows would cut it. Windows bevels any join whose miter would go past the miter limit set on the device. Text set in fixed-pitch faces such as Courier New or MS Gothic (including its Japanese-named alias) also draws narrow letters like "i" packed tightly, as a proportional font would. Both should match Windows so that replayed metafiles look as intended.

The device takes extended pens with PsJoinMiter and accepts a value from setMiterLimit, but geometric strokes probably still reach the rasteriser with a miter limit that is not the GDI one. Near-hairpin turns therefore grow long spikes. GDI's rule is that a miter join longer than the limit, measured against the pen width, becomes a bevel. Qt's QPen has setMiterLimit in units of the pen width, so the simplest fix is to pass the device's stored limit through when the pen is built. I do not want to compute joins by hand. Right angles have a ratio of about 1.41, so with a limit of 10 they keep their square corner. I still need to check whether setMiterLimit should take effect on a pen that is already selected. If the QPen is built at selection time, the limit has to be read at draw time instead.

For fonts, the face-to-QFont mapping probably ignores pitch unless the font record's pitch bits say fixed. Many metafiles leave those bits at default and depend on the face name. So I will treat known fixed-pitch faces as fixed-pitch, either by matching names or by checking QFontInfo::fixedPitch after resolution. Name matching has to cover the localized "ＭＳ ゴシック" spelling and must not catch "MS PGothic", which is proportional.

The tests need a 4-pixel pen at miter limit 10 drawing a hairpin whose turn point is at x = 20. There should be no red at x ≥ 24 but some red to the left. A right-angle corner should keep red at (21, 8). For fonts, "iiiii" at height −10 should ink more than 20 pixels wide for the three fixed faces and not for Arial or MS PGothic.